Several tests, a shared window fixture and a benchmark each tear down the startup globals Player, AudioLibrary and BassController by hand, in a fixed order. This duplicated teardown can drift from what the application itself does. Test cleanup should match the app's own shutdown.

Right now the MainWindowContent test, QtWindowFixture::TearDown and the folder-selection benchmark each delete Player, then AudioLibrary, then BassController, and null each pointer. That is three copies of the same sequence. If the application's real teardown changes, say a new startup object or a new order, these copies silently diverge. The app already frees these objects through FreeStartupObjects, declared in app/FormSplash.h. I will call it in all three places and include that header, instead of writing yet another local helper for tests.

Order matters. Player is deleted before the library and the BASS controller it may use, and the fixture still calls Player->CloseTrack() before teardown. I should check that FreeStartupObjects keeps that order, nulls the pointers and copes with null globals, since the fixture guards Player. The existing expectations still pin the behaviour. After the form is deleted, Player has no wired callbacks. After teardown, no message boxes are recorded.